Packing a Java runtime into the executable can take a while, and mediapack prints nothing while it works, so someone at a terminal cannot tell whether it is stuck. When stderr is a terminal, the build should show one progress line that updates in place. It should give the percentage, entries done out of the total, and MiB done out of the total, and end with a short summary of what was packed. Output that is not a terminal (scripts, CI) must stay silent, and `--quiet` must silence the line even on a terminal.

Today the runtime directory is turned into `jre.tar.gz` and appended as the last included file, and nothing is reported while that runs. That is fine for automation but confusing in an interactive shell, where a large JDK can take noticeable time. The need is a progress indicator that appears only where a human can see it. Output must stay byte-for-byte empty otherwise, because existing callers and tests capture stderr and treat anything there as a problem.

I'll have the archiving code report counts as it goes: entries done and total, bytes done and total. A separate formatter turns those counts into the line. Keeping formatting apart from the I/O means the line's wording and rounding can be tested without timing. Percent should come from bytes, not entries, because runtime files vary hugely in size. The format is "packing the runtime: 25% (10 of 40 entries, 3.0 of 12.0 MiB)" with one decimal for MiB. Each update starts with a carriage return so it overwrites the previous one. When packing finishes, a final "packed the runtime: N entries, …" line replaces it and ends with a newline so the prompt isn't glued to it. Edge cases include a zero total, where I must not divide by zero, and the quiet flag, which must win over terminal detection.

Whether stderr is a terminal cannot be decided inside a test, so `runMediapack` probably needs a way to be told it. The tests already pass a host path and out/err streams. I'll add a trailing boolean saying "stderr is a terminal", defaulting to false so existing call sites keep the silent behaviour. The real entry point will pass the result of an isatty check. `--quiet` has to be accepted by the argument parser for `build`.

The tests should pin down four things. First, the existing non-terminal runtime build leaves `r.err` empty. Second, in terminal mode stderr begins with "\rpacking the runtime: ", contains the "\rpacked the runtime: 8 entries, " summary for the fixture runtime, and ends with a newline. Third, with `--quiet` both stdout and stderr are empty. Fourth, the formatter produces the exact string for 3 of 12 MiB and 10 of 40 entries.